Starting a session from the page fails when the server takes longer than the client's request bound to answer. The start request is treated as failed and a session failure box appears, although the server has started or scheduled the session on its side. The client should keep waiting for a slow start reply. A late success should still open the viewer, and a late schedule reply should still show the schedule result, with no failure shown in either case. This matters because slow servers, or starts that queue work, are normal, and a false failure invites the user to start the session a second time.

The startReplies test covers the stages a start reply can carry. A success reply, or one with no stage, opens a viewer for "s1". A schedule reply shows the ScheduleResultBox and opens no viewer. Every reply comes back at once, so the test never checks what happens when the server is slower than the bound the client puts on its requests. In that case the start probably hits that bound and is reported as a failure, even though the work on the server has gone ahead. A start is different from a quick query: the server may need real time to bring a session up or to queue it.

I want the fix to live in the request layer, so a start is waited for past the general bound, rather than tuned inside the page. Raising the bound for every request would hide real hangs in the other calls. The other tests that change with this one point the same way. The web launch waits with "Connecting..." in view until the shortcut reply comes, and Abort ends the wait with no failure. A separate case expects a session list that is never answered to be reported and fetched again. So requests keep their bound in general, and only the work-starting calls wait longer. Exactly which calls are exempt still needs a look where the bound is applied.

For the test, I make the bound short through VELNOR_REQUEST_TIMEOUT_MS, which other tests set too. I use 1000 ms and have the server answer after 2500 ms, well past it. A new `late` column drives this. I add two rows, success and schedule after the request bound, and the existing rows get `false`. The schedule JSON is shared between its two rows so it is not written twice. The variable must not leak into later test functions, so a qScopeGuard unsets it whatever path the function leaves by. The route lambda captures `late` and delays the result with `Response::result(answer).after(...)`.

The test should pin down that no failure is shown. For a late success, the existing check that the viewer appears already covers most of it, but for schedule the box alone could sit beside a failure box. So at the end of every row I check that no SessionFailureBox is visible. That check also holds the prompt rows to the same rule. I also need to confirm that the existing wait timeout used with QTRY covers the 2500 ms delay. If it does not, the late rows would fail for the wrong reason.

While here I tidy the includes into order. The QTextCursor and QTextDocument includes move to their sorted place, and I add QScopeGuard for the guard. This changes nothing in behaviour but keeps the header block consistent with the other test files touched alongside.